The decimal-to-binary rounding code in decimal_value mixes std::bit_width, which returns an unsigned count in C++20, with signed int values such as kBits and exponent. Strict warning builds flag the sign conversions and comparisons. The code should build cleanly with sign-conversion and sign-compare warnings enabled, and its behaviour must not change.

Inside decimal_value, std::bit_width is called in three places. It initialises `const int length`, which is an implicit unsigned-to-signed conversion. It is also compared directly against kBits, once in the loop that shifts bits into the mantissa and once after the round-up, where a carry may lengthen the mantissa. If kBits is an int, which the int arithmetic `length - kBits` suggests, both comparisons mix signed and unsigned operands. Warnings like -Wsign-conversion and -Wsign-compare then complain, and with -Werror the build fails.

I considered making kBits or length unsigned. I decided against it because shift and exponent are signed and exponent is decremented, so unsigned types would spread into subtractions where wraparound is possible. The smaller fix is an explicit static_cast<int> at each bit_width call. A bit width of a Wide value is far below INT_MAX, so the cast never loses anything. The results should stay bit-identical, so existing rounding tests, including the carry case where the mantissa overflows to kBits+1 bits, must still pass. The real check is that the build is warning-free. Other bit_width uses elsewhere probably need the same look.